The simulated Hayes modem rejects ATV0: it only speaks word result codes, so host software that switches to numeric results gets ERROR. It also has no answer for ATI and no ATX result-set selection. We want V0/V1, ATX0–X4 and ATI accepted like a real Hayes-compatible modem. X0 should give a bare CONNECT, and ATZ should restore the defaults. Then programs that configure the modem this way can be exercised against the simulator.

Today the Verbose case in apply accepts only a value of 1 and fails on anything else, because result() can only write words through info(). That function always frames text with CR LF before and after it. CONNECT always carries the speed. There is no state for verbosity or for a result set. I will add a verbose_ flag and a resultSet_ defaulting to kMaxResultSet (4), with a verbose() getter, and reset both in resetSettings so ATZ restores them. I will number the ResultCode enum 0–4 so V0 can print static_cast<int>(code).

The numeric form is the digit followed only by the S-register line end, with no line feed and nothing before it. info() also has to change under V0: ATI text and any other information text should only end its line, with no leading CR LF. V values above 1 and X values above 4 fail. ATI accepts only 0 and answers kIdentification before its OK. Q1 still suppresses results before the verbose check. Tests should pin down V0 giving "0\r" after a command, X0 giving a plain CONNECT against X1+ giving the speed, the ATI framing under both V modes, and ATZ restoring V1 and X4. The parser probably needs Kind::ResultSet and Kind::Identify, which needs a look.